The fuzz harness checks every section, and for each one it builds an edit covering every key. A crafted input with many sections or many keys makes a single run very slow and can trigger fuzzer timeouts. Each input's work should stay bounded, and the existing checks should keep their meaning.

Right now LLVMFuzzerTestOneInput walks every name that text.SectionNames() returns. For each section it fetches the entries, then walks every key from text.Keys(section) and runs a find_if over the entries, which is quadratic per section. It then builds a changes vector that is probably applied as one batch edit and compared against a run of single Set calls. A large input multiplies all of that work, so the fuzzer spends its time on timeouts and not on finding real mismatches.

I'll take the section list once and index into it, stopping after the first 3 sections. Inside a section I'll stop adding keys once changes holds 64. Capping like this keeps the useful coverage of present keys, new keys and a duplicated key while bounding the cost. Rejecting large inputs outright would throw away interesting parse cases. One thing still needs a look: whatever appends the new key and the repeated key after the loop. If it adds to changes after the break, the size can go over 64, but only by a few. A check worth keeping is that inputs with more than 3 sections or more than 64 keys still run quickly and still compare correctly.